Plugging or unplugging a simulated camera gives the application no arrival or removal message. A real FX3 camera announces itself to the notification window, but the simulated bus changes silently. Apps that react to hot-plug events cannot be exercised against the simulator. Attaching and detaching a simulated camera should produce the same device-change messages a real camera would.

Today CSimulatedBus::Attach builds a CSimCamera on a free port under the mutex and installs the simulated driver port, and Detach takes the camera out and calls Unplug. Nothing tells the notification window that a device came or went. The session now registers its window for the FX3 driver's interface class, and the message window queues device-change messages for GetWindowMessage. So the simulator should post through that same path, using platform::PostDeviceChange with kFx3DriverGuid and the camera's interface path. Then listeners cannot tell a simulated camera from a real one.

In Attach I copy the path out while the lock is held, into a local. I post after the lock is released and after InstallSimulatedDriverPort, so a listener that enumerates on arrival finds the port installed. In Detach I post after Unplug, using the camera I already moved out. Failed attach or detach must post nothing. A test should check that one attach yields exactly one arrival and one detach yields exactly one removal, each carrying the camera's path.